The shared UI kit still carries the terminal's own small dialogs: the 32-wide framed box with its glyph style, the yes/no question, the wait-for-key message, and the record of the screen area the last dialog covered. Only the terminal uses them, so the kit knows about terminal column counts and screen restoring. These dialogs should belong to the terminal, and the kit should keep only generic pieces. The kit also lacks a general way to centre text in a field narrower than the full 80-column row. Moving the dialogs out must not change how they look or behave.

Today the kit's header declares terminal_style alongside standard_style, a draw_box helper, and a block of terminal dialogs: dialog_frame, dialog_center_line, dialog_hint_line, ask_yes_no and show_message_wait_key. It also exports dialog_area and dialog_area_marked. dialog_frame reaches into app_links for term_columns and term_restore_rows. It restores the previously marked area, then draws a 32-wide box centred in the terminal width with the terminal glyphs. It records the covered area, counting the shadow column and row only when they fit, and returns 33 or 32. None of this is generic UI. It is terminal state living in the kit, and it ties the kit to the terminal's hooks.

I'll move those dialogs, their style table and the area mark into the terminal's own code. The terminal is already gathering its scattered globals into a TermState struct, so the dialog state can live next to it. I'm not leaving thin wrappers in the kit. Wrappers would keep the kit depending on app_links terminal hooks, and those hooks are the coupling I want gone. draw_box is only a width check plus box_title_row with the style's fill glyph. It probably has no other users, but I still need to grep to confirm. If that holds, it goes too, and callers use box_title_row directly.

The one generic piece worth keeping is centring text in a field. centred_row hard-codes column 0 and width 80, and the terminal's dialog lines need the same thing for a 32-wide field at an arbitrary x. So I'll write put_text_centred(x, y, width, text, attribute) and make centred_row call it with 0, row, 80. The edge cases: width is clamped to 80 because the line buffer is 81 bytes. Text longer than the field is cut to width. A null text counts as empty through text_length, so blank_row still works. A width of 0 yields an empty line. Odd leftovers put the extra blank on the right, as centred_row does now.

Every caller of ask_yes_no, show_message_wait_key, dialog_frame and dialog_area in the terminal, and any place that cleared dialog_area_marked, needs its include and names checked. The kit test for the yes/no dialog leaves the kit suite. The fixture include also moves to tests/support/ui_fixture.h so a terminal test can share it. The terminal-side test should pin the same behaviour as before. 'y' and 'Y' answer yes and RETURN answers no. In 40 columns the box sits at x 4 from row 8 with corner glyphs 6 and 7, the hint " Y or N" is on row 15, and the recorded area is 4, width 33, height 10. A kit test should also cover put_text_centred clipping and centring at a non-zero x.